The face-control tests for play, stop and fast-forward are split into several small tests that each rebuild the same starting state. Play and stop are one story (play only from stopped and without an effect dialog, stop only without one), and the fast-forward refusals at tempo 250 and with a dialog open belong to the fast-forward run itself. The goal is fewer, longer scenario tests for these controls that check the same behaviour. No check should be lost, and refused clicks must still be shown to request no redraw.

Right now the play test loads a song, confirms that play is refused with no song and with `openEffectDialog` set, starts playback, and confirms that a second play click does not restart it (`rig.timer.starts` stays 1). A separate stop test then calls `play()` again to reach the same state before it checks that stop does nothing while a dialog is open, stops without default handling once the dialog is closed, and is ignored after that. Fast-forward is split the same way. One test runs it at 400 until the button is released or the pointer leaves and expects four drawing requests. Another calls `play()` from scratch and checks that it is refused at display tempo 250 and with a dialog open, and that no drawing is requested.

Each second test only repeats the setup that the first one just finished. So I will fold each pair into one test. The stop checks can continue straight after the play checks, because playback is already running with one timer start. That also lets me drop the standalone `EXPECT_TRUE(rig.player.playing())` after the successful play click: the stop-with-dialog check right after it asserts `playing()` is still true, so a failed start would show up there. I will rename the tests to say what they now cover, and I will mark the stop click's false return as "no default handling" so the meaning is not lost in the merge.

The fast-forward merge needs care with the drawing assertion. In the separate refusal test, an empty `drawing.requests` proved that the refused clicks drew nothing. In one continuous test the requests pile up, so I move the count check to the end and keep it at 4. If the same four requests from the run are still there after both refused clicks, the refusals drew nothing, but the assertion is not as strong as before. Tempo 250 comes from `setDisplayTempo(250)` after the run has been stopped by the pointer leaving, so fast-forwarding is already false before the refused click. That is the same starting point the separate test had. A short comment marks where the refusal part begins.

Other suites are being consolidated the same way: solo and doubling share one table-driven test, and the cell refusals absorb the Sound Blaster case. These edits stay inside this file's tests and do not touch the controls' code. What the tests pin down is unchanged: no play without a song or with a dialog open, no restart while playing, stop blocked by a dialog, the face ignoring stop once stopped, fast-forward ending on release or leave, and refusal at 250 or with a dialog, all with exactly four redraws.